The view's layer API is lopsided. Several ways of adding a layer can only append, so there is no way to put at a chosen position a layer given by kind and rectangle, by size and pixel format, or as a copy of an existing layer. There is also no way to ask for an image layer from a file, either appended or inserted. Each adding form should have an inserting twin, and a failed file load should raise a clear error and leave the layer list unchanged. Separately, CenterImage centres on the background bitmap when it should centre on the current image layer.

Today the view's LayersAdd overloads for a kind plus TRect, a width/height/pixel-format bitmap, and a copy of a TOVLayer append only. The copy form calls LayersAdd with the kind and then runs Assign with a const_cast. Other forms, such as points and shapes, already have an inserting LayersInsert. CenterImage reads fLayerList->At(0).GetBitmap(), so it always centres on layer 0's bitmap, which is the background, whichever layer is current.

I plan to turn each of these into a LayersInsert(aPosition, …) and make the LayersAdd form forward with GetLayersCount() as the position. That keeps one code path per form instead of two copies that could drift apart. The sized-bitmap form moves its Allocate and ovmBitmapUnavailable check into the insert version. The copy form can pass the const layer straight to Assign, but I still need to check that Assign accepts a const reference.

The project reads no image files yet, so the file-name forms can only fail, but they should fail in a meaningful way. If the file cannot be opened, they raise the platform's EInOutError. If it can be opened, they raise EOVException with ovmReadError. In both cases nothing is inserted. For CenterImage, I switch to GetCurrentImage. I should confirm that it falls back sensibly when no image layer is current, because the null check for the width and height already exists.

The inserting tests go in the ThreeImages fixture. Inserting by rect at index 1 has to return 1 and keep the rect. Inserting a 7×5 ov8g bitmap at index 2 has to return 2 with that size and the requested PosX. Copying layer 3 into index 1 after setting its opacity to 0.4 and its name to "model" must carry both values over and apply the PosX override of 30. The file forms need a missing path, which expects EInOutError, and an existing non-image file; /proc/self/status probably exists on the test hosts, and it expects EOVException. After both, the layer count must be unchanged. For centring, I put a 1000×800 background under a current 600×500 image layer, then call Update and CenterImage. GetViewX should then equal (600 − GetExtentX()) / 2. That formula probably only matches while the zoom stays at the default scale, so the test must not change the zoom.